CentsText formats any finite number it is given. So a huge amount such as 1e300, or one just past the 32-bit range such as 2147483648, comes out as a very long string that no screen can fit. Such values should give an empty text instead, like a field that is not a number does. Every amount a 32-bit price can be, down to its lowest value, should still format.

Right now CentsText parses the trimmed field as a double. It only rejects a parse failure or a value that is not finite, by way of std::isfinite. Everything else goes on to QLocale formatting with two decimals. A field like "1e300" therefore becomes an enormous digit string. Prices on the wire are 32-bit ints, so anything outside int's range is not a real amount.

I'll bound the check by std::numeric_limits<int>::min() and max(), held as doubles. I'll write the test as "not (cents >= lowest && cents <= highest)". That form also rejects NaN and infinity, so cmath is no longer needed and limits replaces it. Both ends are inclusive.

The tests should pin these down:
- "-2147483648" still formats as -21474836.48
- "2147483648" yields empty
- "1e300" yields empty
- the existing "abc" and "inf" cases stay empty

The header comment has to say the result is also empty when the value is wider than a 32-bit price.